Text is laid out and rasterised with FreeType from scratch every time it is measured or drawn. Plug-in editors redraw the same labels and values over and over, so each redraw repeats glyph loading, kerning and rendering for strings that have not changed. I want a line of text in a given font to be laid out and rendered once and then reused while it is still wanted. Memory must stay bounded, and the font library must stay usable from several threads.

Today the font library's implementation builds a LineLayout (glyph indices, 26.6 pen positions, advance, ascent, descent) on each call. Drawing then renders each glyph again and blends it straight onto the surface. Measure and Draw both pay that cost every time. The graphics layer is also moving to recorded draw lists, so a draw call probably needs a finished line it can hold on to and replay later, not a transient layout. I mean to make the line a self-contained TextLine that stores each glyph's rendered coverage, its left and top offsets and its size, so it no longer depends on the face. LayOutLine hands it out as a shared_ptr to const, and a recording can keep it alive even after the library drops it. The library keeps finished lines in a map keyed by font and text, under the lock it already takes, capped at kMaxKeptLines (512) so the map cannot grow without limit.

Edge cases: a font that cannot be resolved, or a size below 1, gives null, matching Measure's all-zero rule. Control characters are skipped as before. Glyph bitmaps that are not gray or have a non-positive pitch are kept as empty glyphs. The cache key has to capture every part of the font that changes the output, or two fonts could share a line. Tests should pin down that the same text and font return the identical pointer, that a different size or face gives a different line, that the null cases hold, that Measure agrees with the line, and that lines stay valid once evicted.